The desktop app's Japanese interface is incomplete: Qt's own dialogs, such as the file chooser, still appear in English. They should appear in Japanese when Qt's Japanese translation is installed. When it is not installed, the user should get a clear message explaining why those dialogs stay in English.

Right now main creates the QApplication, sets the desktop file name to org.colvane.Colvane, and then builds QtUiServices and CColvaneApp. No Qt translator is ever installed. Stock Qt widgets like QFileDialog therefore fall back to their built-in English strings, even though the rest of the UI is Japanese. The fix is to load the qtbase_ja catalog into the application before any dialog can be built. I'll put that in a small helper, PrepareJapaneseUi, in the dialogs area next to qt_ui_services, and have it return whether loading worked.

I'm keeping the code out of main so the translator object lives with the dialog code, has the right lifetime, and can be tested. The call has to come before QtUiServices and InitInstance. The catalog may be missing on some systems, and that should not be fatal. Instead I'll print one line to stderr that names qtbase_ja, so a packager can see what is missing. A test should check that the helper returns false when no catalog can be found. It should also check that after a successful load, translating a known qtbase string gives Japanese text.